The browser's command tests are split into two suites that overlap. Commands refused before anything is read (an add, modify or delete with the wrong selection, or a delete of a non-empty item) are checked only for their single message box, its style and title, an unchanged tree and no dialog. They never confirm that the stored countries, states and cities are untouched, nor that every scripted step was used. Cancelled or turned-down commands do get those checks. Every command that does nothing should be held to the same guarantees, listed in one place.

Today `Refused` runs each `Refusal` case this way. It answers the one expected box with OK, looks at the tree, has the facade let go of the catalog with `Bind(false)`, presses the button, and looks at the tree again. It then asserts exactly one box with the right style and title, an equal tree, and a single `WindowShown`. `TurnedDownCommand` is separate. It scripts the user, snapshots `catalog_.Countries()`, the states of Mexico and the cities of Jalisco, presses the button, and compares the box prompts, the catalog snapshots and `ExpectEveryStepUsed()`. A refusal proves the tree is unchanged but not the catalog. It also never proves that the box answer it scripted was actually consumed.

I want to fold the refusals into `TurnedDown` rather than copy the catalog checks into `Refused`. Both suites already make the same claim: press a button, nothing changes. Two fixtures and two tables for that claim drift apart, as they already have. A refusal is a turned-down command whose user does nothing but acknowledge a box. So I add `style` and `title` fields to `TurnedDown`, defaulting to `ui::vbInformation` and `u"Mundor"`. The two non-empty-delete cases then only need to say `ui::vbCritical`, and the add, modify and delete-with-nothing-selected cases give their own captions.

I need a way to tell a refusal from an interaction, and an empty `user` function does that cleanly. When `command.user` is empty, the test scripts the OK answer to `boxes.front()` itself. It also inserts the `Bind(false)` step between the first look and the click, so any command that reads a record before refusing fails visibly. When `user` is set, it runs the lambda as before. Because the step is conditional, I keep the script from `Browser(...).Run(...)` in a `headless::ShowScript&` and continue the chain from it. I still need to check that `Run` returns a reference to a script that outlives that statement, so the reference does not dangle.

After the second look I add a `Bind(true)` step for every case, so the facade holds the catalog again before `cmdCerrar`. I expect closing, or whatever runs after it, may touch the catalog. For cases that never released it, rebinding should be harmless, though that is worth confirming. The catalog snapshots read `catalog_` directly, not through the facade, so taking them before the browser runs is unaffected by the unbinding.

The box assertions change shape slightly. Comparing `prompts` to `command.boxes` already pins both the count and the text. That replaces the old `ASSERT_EQ(boxes.size(), 1u)` for refusals. The style, title and single-window checks apply only to refusals, and only when a box actually appeared. This guard keeps indexing `MessageBoxes()[0]` safe. If no box appeared, the prompt comparison has already failed and reported it. Moving `kConfirm` above the struct keeps it near the section it belongs to. The section comment now says what an empty `user` means, so a reader does not have to infer it from the test body.

Pinned down, each of the eight refusals must now show one box with the expected prompt, style and title, and no dialog. Its tree and all three catalog listings must be unchanged, and its scripted OK must be used. The six existing turned-down cases keep their checks unchanged. Case names stay the same, so `TurnedDownName` needs no change, and the names do not collide across the merged table.